The acceptance helper that counts a window's ConfigureNotify events reports only a total. It cannot tell events that resize the window from moves or from events that confirm the intended size. That makes it a poor check that a manager and the window stop fighting over size. Tests need to see how many events gave the window a different size than expected, while still getting the total and the first few sizes.

Right now count_configure_notifies returns an int of all ConfigureNotify events seen during the period. It can also append the first 12 sizes to an optional string. The window side is starting to keep the window at the frame's size: it fixes the hints and asks the manager once to undo a maximize or resize. Some ConfigureNotify traffic is now expected and harmless, such as the manager moving the window or confirming the same size. A raw count can't separate that from a real size fight. So I count two things: all events, and those whose width or height differs from the expected size. The function returns both, plus the sizes string, in a small struct.

The expected size becomes two int parameters that default to 640 by 400, so callers that don't care keep working. The sizes are now always collected, still capped at 12, so the optional pointer goes away. Callers that read the int or passed a string pointer probably need updating to the struct's fields. A test should check that other_size stays near zero after a maximize or resize is undone, while all may still be nonzero.